Every rack-backed test fixture repeats the same sequence: start the emulated rack, write a velmar.ini pointing Device1 at it, and reopen the comm port at 9600,n,8,1, plus matching teardown. Collapse this duplication into one shared helper so fixtures stay consistent and easier to change.

Today RackFixture::SetUp adds a receiver module, calls rack_.start(), asserts that the returned path is non-empty, and writes velmar.ini with a [Comms] section whose Device1 is that path. It then closes CommPort, selects port 1, applies "9600,n,8,1" and opens it again. TearDown closes the port and stops the rack. The same block also sits in the view, radio, factory and modules fixtures. The small page helpers (pageOf, page7to0, textPage) and the frame filter for sent pages are likewise copied between files. I want one owner of that lifecycle so a single edit fixes every fixture.

A RackOnPort member built from rack_ and folder_, declared after both in the header, gives open() and close(). I prefer a member over a shared base class because the fixtures already derive from different bases. Modules must still be added before open(), since the rack starts there. clearFrames() stays after open(). The empty-path check has to survive inside open(), and close() must shut the port before stopping the rack. The CommPort include goes away here, and the existing rack tests should pass unchanged.